The sources have drifted from the project's configured formatter. Running the formatter over the tree rewrites many hand-wrapped statements: brace initializers for MIDI events, the chord-quality table, long function signatures, printf calls, single-line if/else chains, trailing-comment alignment and access-specifier indentation. Every unrelated edit then picks up this formatting noise, which makes real changes harder to review. The code should be brought exactly to what the formatter produces, so that running it changes nothing. Behaviour, including the MIDI bytes written for each piece, must stay exactly the same.

In the score-writing code, several statements are wrapped by hand in ways the formatter would not choose. The pitch-bend glide in WriteLine pushes an event whose tick and track index sit together on one line, with the status and data bytes on the lines after. SetTempo and AddControl do the same with their tick, track and byte list. The QUALITIES map in Progression is laid out as a hand-aligned three-column grid, pairing each quality name such as "maj7", "m7b5" or "13" with its interval list. It reads well, but the formatter does not produce that layout.

The cause is that these lines were written or edited by hand and never run through the formatter. The same holds for other files. Examples are the mixer's effect rendering and MixerSetEffect signature, the sound-buffer wrappers, the video palette packing, the BMP header comments, the Orb if/else chain, and the test file's printf calls and protected: label. I mean to do one pass over all of them, so that later changes show only real edits.

For the brace initializers, the formatter puts each element of the event aggregate (tick, track, byte list) on its own line once the whole thing no longer fits. When even that is too long, as in AddControl, it breaks straight after push_back( and puts the initializer on its own line. I take that as it comes and do not fight it with manual breaks.

The one real choice is the QUALITIES table. I could keep the grid by wrapping it in formatter-off and formatter-on comments. I would rather not. A suppression block is a second style to keep up, and nobody reformats it when the table grows. With one entry per line, adding or removing a chord quality also touches only a single line. The table stays a static const std::map with the same keys and intervals. Only the whitespace changes.

I need to be careful that nothing but whitespace moves. The event aggregates must keep their field order and the byte order inside each list. That means 0xE0 | channel, then bend & 0x7F, then bend >> 7 for the bend. For the tempo event it means 0xFF, 0x51, 0x03, then the three bytes of micros. The clamp in AddControl stays as it is. In Orb, turning the one-line if/else into separate lines must keep the same chain, with no braces added that change which else binds where. The BMP header comments move only in column. The TakePicture colour expression keeps its operator order.

To check, I should run the formatter in check mode over the touched files after this and see that it reports nothing. The existing score tests should also still pass. For example, EveryPieceFitsTheScreenItPlaysUnder and the chord-tone and loudness tests read the generated pieces. Ideally the written MIDI files come out byte-identical to before, since any difference would mean a real edit slipped in among the formatting ones.